The two game cursors, the letter-cell I-beam and the link hand, are each drawn by a function that repeats the same setup: a transparent 32 by 32 picture, an antialiased painter, ending the painter, and wrapping the result as a cursor. Only the drawing and the hot spot differ, and the hot spots sit at the bottom of long drawing bodies where they are easy to miss. The setup should exist once, the hot spots should be easy to read and compare, and both cursors must look and behave exactly as they do now. The file's tables and comments should also be formatted consistently.

Right now `DrawLetterCellCursor` and `DrawLinkCursor` each build a `QPixmap` of 32 by 32, fill it with `Qt::transparent`, open a `QPainter` with `QPainter::Antialiasing`, draw their shapes, call `painter.end()`, and return `QCursor(picture, x, y)`. The letter cell uses hot spot 9, 13 and the hand uses 10, 2. `InstallGameCursors` stores the results in `CursorSlots()` under `GameCursor::LetterCell` and `GameCursor::Link`. Half of each function is the same code, and the one value that sets how the cursor behaves, its hot spot, is on the last line of a long body.

Nothing is broken. The problem is that the setup is repeated, so a third cursor would mean copying it again and maybe getting the size, the fill or the `end()` call wrong. I want one helper that does the setup and teardown and takes the hot spot plus a drawing step. The existing bodies become plain `void DrawLetterCell(QPainter&)` and `void DrawLink(QPainter&)` functions that only draw. The hot spots move to `InstallGameCursors`, with one short comment saying what each one marks: the middle of the I-beam and the finger tip. That way the two values sit next to each other at the point where the cursors are registered.

For the drawing step I'm taking a `const std::function<void(QPainter&)>&`, which needs `<functional>` to be included. A template parameter would avoid the type erasure, but this runs twice at startup, so the cost doesn't matter and a plain signature is easier to read. The named free functions can be passed straight in. Another option is to have each drawing function return a pixmap and build the cursor at the call site. That would spread the pixmap setup back across two places, which is what I'm trying to remove. A small class hierarchy would be too much for two shapes.

The order in the helper matters. The painter has to finish before the pixmap is used to build the `QCursor`, so the helper calls `draw(painter)`, then `painter.end()`, then builds the cursor. The drawing functions must not end the painter themselves. They also shouldn't rely on painter state left over from a previous cursor. Each call gets a fresh painter, so pen and brush changes in `DrawLink`, such as `setPen(Outline())` and `setBrush(Qt::white)`, stay local to that call, as they do now. The shapes, coordinates and pens stay exactly the same, so the pixels shouldn't change.

While editing I'll also run the formatter over the file. The `systemCursors` table is one column off, because the `{-21, Qt::PointingHandCursor}` entry is wider than the others. The trailing comments on the finger and palm rectangles in the hand drawing are also out of line. These are whitespace-only changes: every id-to-shape pair in the table stays the same, so `ScreenCursor` resolves ids as before. Other parts of the project are also being tidied, with tile drawing and caption colours moving into shared helpers. I'll keep this file's change limited to its own duplication.

A test should render both game cursors after `InstallGameCursors` and check three things. Each pixmap should be 32 by 32 with a transparent background. The hot spots should still be 9, 13 for the letter cell and 10, 2 for the link. The images should match what the old functions produced, ideally by comparing against stored reference images. It should also check that `ScreenCursor` maps a few system ids, such as 0, -1 and -21, to the same Qt shapes as before, to prove the reformatted table kept its contents.